The dot product, cross product and vector length are written out by hand in many places: normals, smoothing, bone capsules, influence weights, rotation axes and quaternions. Each copy can drift in evaluation order or precision. I want one shared definition so every caller gets identical results.

Today every site spells out double(a.x)*b.x + double(a.y)*b.y + double(a.z)*b.z inline, most with their own cast back to float. Places that do this include NormalizeVector, PointDistance, ApplyQuaternion, TSmoothing::Joins, ComputeBoneRest, InfluenceWeight and TMatrixStack::Rotate. FaceNormals has its own cross product. The copies happen to agree now, but nothing keeps them that way. I'll declare three helpers next to the existing vector operations. The dot product returns double and documents its summation order, so callers keep the choice of whether and when to round. TSmoothing compares in double against Limit. Rotate takes a square root in double, and that would change if the helper rounded to float. The cross product writes into an output parameter, like TransformPoint does, and needs the same rule that the output must not alias an input. The length returns float.

Callers that take loose floats, such as Rotate and ApplyQuaternion, have to pack those values into a TVector3 first. The matrix code then needs the vector header. Results should stay bit-identical to today's. A test should check that for the dot product against the old expression, for the cross product in FaceNormals, and for normalizing a zero vector.